The test client can read whole messages and check whether the connection has ended, but it cannot keep up with a server that sends a lot. Tests need a client that drains everything sent to it without waiting or parsing, and that reports whether the connection is still open.

The test client today offers HasMessage, which goes through ReadUntilWhole to gather a whole message into buffer_. It also offers Ended, which polls for POLLRDHUP without reading. Neither fits a test where the client just has to take everything the server sends so that the server's writes never back up. A test like that doesn't care about content, so parsing whole messages is wasted effort, and only reading keeps the socket's receive side empty. I'll add a Discard method. It clears buffer_ so that no half-read message lingers, then loops on recv with MSG_DONTWAIT into a 16384-byte stack chunk and throws the bytes away.

A positive count loops again. A zero return means the peer closed, so it sets ended_. A negative return with EAGAIN or EWOULDBLOCK means the socket is drained and the connection is still open. Any other errno also sets ended_. The method returns !ended_. A test should pin down three things: Discard returns true while the server keeps sending, the server doesn't stall, and Discard returns false after the server closes.